When a query scores the flat dense score array, every posting costs two writes and a per-call branch: one to set a touched bit and one to add the score. This is the loop a query spends its time in. It should do less work per posting. Slots reached with a score of zero, including sums that cancel and a zero weight times a negative one, must still come back as candidates with +0.0, and unreached slots must not.

Today SparseIndex::score calls ScoreTable::add once per posting. In dense mode add sets a bit in touched_bits_ and adds the delta to dense_scores_, and it re-checks dense_ every time. for_each walks the bitset to find the slots that were added. The bitset is there only to tell "reached with score 0" apart from "never reached". I want to drop it and mark untouched slots in the scores themselves. I will initialise dense_scores_ to -0.0f. In IEEE arithmetic, -0.0 plus a nonzero delta is the delta, and -0.0 plus +0.0 is +0.0. So if I add +0.0f to each product, a product of -0.0 (zero weight times negative weight) turns into +0.0. No touched slot can then hold -0.0, and a sum that cancels also ends up +0.0. for_each then compares bit patterns against 0x80000000 instead of walking the bitset.

I also want to branch on dense_ once per list rather than once per posting, so I replace add with add_list, and score passes each list along with its query weight. The hashed path keeps calling add_hashed for each posting. The dense for_each now scans all of slot_end; this is probably fine because dense mode is only picked when slot_end/16 <= candidates. A test should check that a cancelling sum and a zero-times-negative product are both returned as +0.0 with no sign bit, and that an unreached slot is left out.